When a single hex is repainted on the map, its extra bottom row lands on the top edge of the hex below and changes how that hex looks. A later full redraw brings the edge back. Painting one hex should leave its neighbour below looking exactly as a full redraw would.

Today makeTile draws the hexagon with rows 0 and 19 as the flat edges. The 21st row, row TileHeight - 1, sits outside the hexagon and is left as background. A full redraw in order hides this, because the next tile down paints over it. When one hex is painted on its own, though, that background row overwrites the top edge of the hex below. Simply copying row 0 into the last row is not enough. The flat edges currently use each terrain's own Edge colour, so a repainted tile would stamp its edge colour onto a neighbour of a different terrain.

I considered making the extra row transparent, but putBlock probably writes the whole block, so I will make the row's content correct instead. The flat rows (y == 0 or Bottom) will use one shared GridLine colour for every terrain and level, and the last row will copy row 0. The palette then needs an entry for GridLine. The water ramp's lower colours are probably adjusted so they still read against that dark line. The slanted edges keep the per-terrain Edge colour, and the header comment needs rewording. The test should draw every tile below and paint every tile above it, then check that columns 0–19 of screen row 20 are unchanged.